The canvas view does the document's undo bookkeeping itself. When a drawing touch ends, it builds the pixel-map undo step by hand. When a move ends, it registers the reverse move. When a touch is cancelled, it rolls the in-progress pixels back. This ties the document controller to the concrete canvas, so tests and any other front end must copy the same registration code. Undo steps also carry no name.

Editing transactions should belong to the document. A step should keep the name of the tool the touch began with, and cancelled touches should either be discarded cleanly or simply dropped.

Right now `finishStroke` locks the document's undo manager and registers a closure that calls `applyPixelChanges` with a copy of `currentOperationPixelPoints`. It then tells the editor delegate the document changed and clears the record. `finishMove` calls `document.move`, registers an `undoableMove` with the reversed offset, and notifies the editor. `rollBackCurrentOperation` writes the recorded colours back, and `touchesCancelled` uses it when the touch's points are cancelable and the record is not empty. After that it always clears the record. The test helper repeats the same registration by hand, and it has to build a whole `CanvasView` just to get a controller.

I want the controller to own the lifecycle. `touchesBegan`, once the touches pass validation for the current tool, begins a transaction named by `stepName(tool())`. I take the name at the start because the tool can turn into the move tool during the touch, and the step should be named for what the user started with. `finishStroke` becomes `commitTransaction`. `finishMove` passes the rounded offset to the controller's `finishMove`, which probably does the move and registers the reverse itself. The nil check on `dragStartPoint` stays in the view, because only the view knows where the drag began. The cancelled path splits in two. If the points are to be discarded, it calls `rollBackTransaction` and then refreshes. Otherwise it calls `abandonTransaction`, which replaces the unconditional clear. I could have kept the logic in the view and only moved the helpers, but then the controller would still depend on `CanvasView`. The point here is that the controller only knows a weak `DocumentView`.

Edge cases include the undo gesture arriving while an edit is still in progress. `doUndo` now leaves that to the document. Outline brackets its own step with an undo grouping so that nothing else folds into it, and abandons its transaction because that step is the rim's own. I need to check that every path that begins a transaction also ends it, including the early returns after `beginTransaction`, such as `finishMove` returning false. The editor's `documentChanged` notification must still fire on commit. I should confirm that `commitTransaction` does this, because the view no longer calls it.

Tests should pin down that one touch gives one undo step that restores the overwritten pixels, and that the step carries the starting tool's name. A move must undo to the original position. A cancelled cancelable touch must leave the bitmap unchanged with nothing to undo, and an abandoned one must register no step. The test helper can now use `DocumentController::make({})` without a canvas.